Each place that runs the external encoder or prober has its own start, wait and kill code, and they disagree. Some honour cancellation and some don't. Some have a time limit and some don't. Their handling of standard input and error output differs. The poster frame code reads whatever frame file is left even when the encoder crashed or never started. Poster frame extraction should run the encoder the same way every other tool run does. It should still keep its time limit and cancellation, and it should only use a frame when the encoder actually ran to its end.

Today runEncoderForFrame builds its own QProcess. It sets standard input to the null device, forwards the channels and calls endWithApplication. waitForFrame then polls every 50 ms, checking the cancel flag and extractionTimeLimitMs, writes a diagnostic line when the limit passes, and returns false so the caller kills the process. That function has an oddity: when the process fails to start, it returns true. The caller then loads framePath as if the encoder had finished, and it does the same after a crash. An empty or partial file left behind could be picked up, though the file is removed beforehand.

I'm moving this onto the shared tool-run helper that the prober, loudness meter, caption trimmer and version query now use. I pass the time limit from extractionTimeLimitMs and the cancel pointer as options, then read the image only when the result says the process Exited. Every other outcome yields an empty QImage: failing to start, crashing, timing out or being cancelled. The frame file is removed afterwards in every case, as before. I could have kept waitForFrame and only patched the start-failure branch. But that would leave this the one caller with a private polling loop, and the point is that timing, killing and cancelling live in one place. I check Exited rather than the helper's succeeded(), because the existing code never looked at the exit code. I keep that behaviour here.

Some things still need a look in the helper. I need to see whether it writes the timeout diagnostic and sets standard input to the null device; otherwise ffmpeg could read key presses or stop when run in the background. I also need to check whether it ties the child to the application the way endWithApplication did, and what it does with the encoder's messages, which were forwarded before. A test should pin down four things: cancelling mid-run returns an empty image, a short time limit stops the encoder and returns empty, a program that cannot start returns empty, and in each case no frame file is left behind.